When a setup or other target on the disc cannot be opened, the reader gets no explanation of what they can do about it. They should see a message box, titled like the menu, that says what to do next. Otherwise a failed launch just looks like nothing happened.

Today SystemOpener takes only a PathResolver and an optional search path for xdg-open. It has no way to speak to the reader, so when a target cannot be opened the only trace is inside the opener. The opener should not know about the UI. So I plan to give it a callback, a std::function taking the text, and store it as notice_. main will pass a lambda that calls app.MessageBox with app.Title() and an Ok button. I prefer this over handing the opener the app object because it keeps the opener easy to test and free of UI types.

The callback goes last and defaults to empty, so existing callers and tests still compile. An empty callback means nothing is said, so every call site has to check it before calling. I will document that it runs on the thread that called Open, not on the waiter threads, because MessageBox probably has to run on the UI thread. The places in Open that fail still need to be found and wired to the notice. Tests should check three things: a failed open calls the notice once with helpful text, a good open never calls it, and an empty notice does not crash.